The main window does not pick a sound output; it always plays to the sound server's default, even when another output was chosen at start-up. Recordings made in the window are also never added to the recording history. A history exists, but window sessions leave it empty. The window should honour the chosen output and report clearly when that output cannot be found. Every recording that ends in the window should land in the history once, whether it is stopped normally, ends in an error, or ends by signal or suspend. Each entry should name the port, device and USB serial used. If the history cannot be written, the operator should be told once.

Today `MainWindow` builds its adapters and hands them to `Recorder` through `RecorderParts`, ending with `platform_`. Every form handler goes through `dispatch`, which just calls the handler inside `RunAtBoundary` so that anything it throws reaches the error box. `EndBySignal` and `Suspend` make the recorder leave and then close or stop the process. Nothing in the window ever looks at `recorder_->LastEnd()` after a recording. The history file is therefore never written from here, and there is no sound output part at all.

`RecorderParts` now takes a sound output part as its last member, so the window must supply one. I will give the constructor an `output` string, defaulting in the header to the choice read from the environment. I will keep an `OutputWatch` member and wrap it in an `OutputPart` for the recorder. The watch and the part are declared before `recorder_`, so they outlive it. The initial choice runs right after `FormCreate`, inside `RunAtBoundary`, so an unknown output shows up as an ordinary error box instead of aborting construction. Per the comment I am writing, later loads repeat the search until the output is found. That logic probably lives in the recorder's load path and still needs a look.

For the history, I could teach the recorder to append entries itself. But an entry wants the port's device name and USB serial, and those come from the serial layer: `DescribeHeldPort` and `ResolvePortName`. The window links that layer and the recorder does not. So the window builds the entry. `RecordingHistory::EntryOf` turns the `RecordingEnd` into the common fields, and the window fills in `port`, `device` and `usbSerial`. If `comPort_` has a device path, that path is both what gets described and what is recorded. Otherwise the port is "COM" plus the number, resolved to a path for the description.

The question is when to call this. Recordings end inside handlers, whether from the timer tick, Stop or a load error, so `dispatch` is the natural hook and it calls `keepHistory` after every handler. If the handler throws, I catch `std::exception`, write the history, and rethrow. Otherwise the entry would wait behind the modal error box, or be lost if the operator quits. `EndBySignal` calls it after `Leave`, and `Suspend` calls it before `stopProcess`, because in both cases the process may not return to the event loop. To avoid duplicates, I compare `LastEnd().number` with a stored `kept_`. Because `kept_` starts at 0, no entry is written before the first recording. Calling it after every handler is cheap because of this check.

A write failure, such as an unwritable directory or a full disk, would almost certainly repeat on every recording. Reporting it each time would stack up error boxes, so `historyFailed_` is flipped with `std::exchange` and only the first failure raises an `Exception` through `HandleApplicationException`, including the error text. The header needs the new includes, the members, and a comment on `keepHistory`.

Tests should drive the window end to end. A recording that ends normally should add exactly one history line, and further button presses should add none. A recording ending in an error should still be written before the box appears. Signal and suspend endings should write their entry. The port field should hold the device path when one was given and "COM" plus the number otherwise. With an unwritable history, two recordings should produce a single error. An unknown output choice at start-up should surface as an error box.